Today the streamer only sends a GVSP stream to a destination fixed at startup, and it answers nothing but packet-resend requests. We want it to be able to act as a camera. It should answer discovery and control commands from whoever sends them, possibly replying by broadcast, and reply from the local address each command arrived on. It should then stream to a destination that is set later, once per acquisition. The stream should also be able to switch the don't-fragment behaviour. This lets GigE Vision receivers be tested against it end to end.

Right now open_sockets binds the unconnected socket, then tries to open a second socket connected to opts.destination. When that fails, it falls back to the single bound socket. The destination is known before anything is sent, so the connected pair is decided once. In camera mode that no longer holds. The destination only arrives with a later command, and it may change from one acquisition to the next. Replies have to come from the exact local address the command was sent to. Discovery replies may also need to go out by broadcast. So when st.cam is set, I set IP_PKTINFO and SO_BROADCAST on the bound socket. I use that socket alone for now, as send_fd with connected false, and still enlarge SO_SNDBUF. Then I return early, without calling open_sender.

To connect later, connect_sender first drops any previous connected socket, then calls open_sender against the current opts.destination. On failure it keeps the bound socket, which is the same fallback the startup path uses. disconnect_sender closes the send socket only when it was a separate connected one, and points send_fd back at fd, so it never closes the bound socket by mistake. set_do_not_fragment switches IP_MTU_DISCOVER between DO and DONT on the bound socket, and on the sender only when that is a different socket. I need netinet/in.h for these options.

Elsewhere, take_commands has to read the source address and pktinfo control data, and poll extra_fds. The header needs declarations for connect_sender, disconnect_sender and set_do_not_fragment. A test should check three things: repeated connects don't leak or close fd, a failed open_sender leaves send_fd equal to fd, and the DF setting reaches both sockets.